The backup ZIP support is a hand-written implementation of the ZIP format. The writer lays out headers, checksums, deflate streams and the ZIP64 end records itself, and refuses entries once the archive would grow past 4 GiB. Every corner of the format is ours to get right and keep right. I want the writer, and the reader alongside it, to rely on an established ZIP library. Archives must stay readable by common tools for any number of rows. Adding a second entry under an existing name should be refused, and a failed build should give a readable reason instead of just empty bytes.

Today ZipWriter appends each local header and its compressed data to m_archive as entries arrive. It deflates through its own Deflater and keeps 32-bit crc, size and offset fields in an Entry list. finish() then writes the central directory and the end records. Those 32-bit offsets are why addFile gives up near 4 GiB. Nothing stops a name from being added twice, and the only failure signal is a false or an empty result.

I'm moving both the reader and the writer onto libzip, so the writer opens a zip on an in-memory output zip_source. libzip only writes the archive when it is closed. Each entry's source therefore refers to bytes that must outlive the call, and I keep them in m_contents until finish(). That memory cost belongs in the header comment. Two custom deleters, Discard and FreeSource, let unique_ptr own the archive and the output source: an archive that is never finished is discarded, and the source is released. takeOutput() then pulls the finished bytes out of the source. libzip rejects a duplicate name in addFile on its own. An archive with no entries, or one that fails to close, gives empty bytes, with errorString() carrying libzip's message. The header now says ZIP64 end records appear once the archive holds more than 65,535 entries, and that entries are stored when deflate would not shrink them. I still need to confirm libzip actually behaves that way with the settings I pick.

Tests should pin down several things. The round trip must still work, and a second "first.txt" must be refused. The damaged-archive cases move to a shared tampering helper in place of the local patch32: a bad checksum, a wrong declared size, truncation, and a missing last byte. An empty or truncated backup should report "Failed to open ZIP archive". One damaged entry among good ones should fail alone, and the rest should still import.